The update-server tool only speaks plain HTTP. The client now always verifies certificates and host names on HTTPS, and it restricts redirects from HTTPS, so we need a way to run the local update server over HTTPS to exercise those paths end to end. Users should be able to pass a PEM certificate and key to the command-line server and get an HTTPS listener. Giving only one of the two should be rejected with a clear message, and a failure to load them should be reported.

Right now main parses --root, --host, --port and --port-file. It builds a vx::updserver::UpdateServer, calls Start(host, port), and on failure prints "cannot listen on host:port". Serving is always plain HTTP. The UpdateServer class is gaining UseTls(certFile, keyFile), which must be called before Start. When a certificate is set, Start builds an httplib::SSLServer, and it returns false if is_valid() fails. So the binary mostly needs to parse two more options and forward them. I add --tls-cert and --tls-key, with the same "&& hasValue" guard as the other options, so a flag at the end of the line with no value falls through to the usage message. I also extend the usage text and the header comment.

A lone cert or lone key is easy to get wrong. I reject it with exit code 2 and the message that the two go together. I don't guess at plain HTTP, because the user clearly asked for TLS. The check comes right after the --root check, so both argument errors are handled in one place. Start now also returns false when the PEM files can't be loaded. The process can't tell that apart from a bind failure, so when TLS is on I add "(or cannot load the TLS certificate and key)" to the existing message rather than inventing a separate error path. Exit code 1 stays.

Other parts are changing too. The test harness's TestUpdateServer gets a TlsFiles constructor, BaseUrl switches to https, and the client reads CURL_CA_BUNDLE so tests can trust their own CA. A test of the binary should check several things. Passing only one of --tls-cert or --tls-key exits with code 2. A missing or bad certificate file makes startup fail with exit code 1. With a valid pair, the printed port serves HTTPS that the client accepts once CURL_CA_BUNDLE points at the test CA.